Loading settings currently deletes any temporary file next to the settings file, on the assumption that it was left by a killed write. Another process, such as a second start or any other writer, may be in the middle of saving. Its temporary can then vanish and its save fails. Reads and saves should leave temporaries alone. Only leftovers that are actually stale should be removed, once, when the program that runs starts.

Today load_settings calls remove_stale_temporaries on the settings path, and also on the write_target when the file is a link. The comment there assumes all reads and writes run on the event-loop thread, so any temporary must be a leftover. That assumption fails across processes. A second copy started before the single-instance decision, or any other writer, can be saving at the same moment. A load in one process can then remove the other's temporary and break its save.

I'm moving the cleanup out of load_settings into its own clean_settings_temporaries, declared in the header and called from run_application only when this copy is the first, next to clean_after_update. I'm not keeping it in the read path with an age check, because every read would still be guessing. Because remove_stale_temporaries only takes old files, a concurrent save survives even at start-up. The linked-target case stays covered.

Tests should pin down three things. Load and save leave a recent temporary and one older than kStaleTemporaryAge both in place. The cleanup removes only the old one. Two forked writers saving together all succeed, and afterwards only the settings file remains.